The page's background still draws its grain as an inline SVG whose noise comes from a filter, so the engine has to compute that noise itself rather than simply show a picture. We want the grain to ship as a ready-made raster tile served with the embedded page, at ordinary and double pixel density. It should look the same as now: faint black noise in many strengths, scrolling with the content under the three fixed gradients. It must never come out as a solid block or as nothing, and the early theme must already show it before the full style sheet arrives.

Today the body's first background layer is a data:image/svg URL. The early-theme test pins it with a match for data:image/svg, radial-gradient, radial-gradient, linear-gradient. Attachment is scroll for that layer and fixed for the three gradients. The grain is produced by the SVG's filter, which probably means the engine works out the turbulence whenever it paints the layer. A scrolling layer gets painted often, and the result also depends on how the engine handles the filter. I would rather ship the pixels: a 160-pixel tile, noise.png, and a 320-pixel noise-2x.png for dense screens, both served alongside the crest and the favicon.

The code itself suggests another route: keep the data URI and tune the filter. That leaves the rendering cost and the variability in place, so I won't take it. Encoding the PNG as a data URI is also possible, but it would bloat the early sheet, which has to arrive before the full one. Referencing a file keeps the early sheet small.

The tile has to be right in content as well as in size. If it is generated from the filter, two failures are easy to miss. One is the filter's bare rectangle, where the whole tile is one flat colour. The other is a fully transparent image. So the test should draw noise.png onto a 160-by-160 canvas and read the pixels back. Every colour channel must be 0, so the tile is pure black and only alpha varies. There must be more than 20 distinct alpha values. The mean alpha must sit strictly between 10 and 40 out of 255, which is roughly a tenth. These three conditions rule out both failures and also catch a tile that is too heavy.

Beyond the test, the early style sheet and probably the full one need the noise.png reference, with the 2x tile chosen for high-density screens. Both files have to be added to the embedded resources. I'll check the resource listing so that the image-loading test now expects widths 200, 256, 160 and 320, and I'll rename that test to mention the noise tiles. The early-theme expectation changes to noise.png followed by the gradients, while the attachment order and the --gold check stay as they are. A theme test elsewhere now sees the at-rest marker with an identity matrix instead of none. I'll update that expectation together with these tests and make sure it still reads "none" under reduced motion.